When a replay diverges, the verdict says which tick it went wrong on, but for some checks that number is one too high. Checks made before a tick runs, such as missing input or a frame with too many or too few ticks, report the right tick. Checks made after a tick has run, such as a world checksum mismatch, the run ending early or late, or a different final result, name the tick after the one that actually differed. Anyone chasing a desync then starts from the wrong place. The verdict should always name the tick where the difference was found.

Today diverge always writes "replay diverges at tick %u" using run_ticks + 1. That is right when it is called before a tick's work is done: from replay_next_frame and from play_tick_begin, where run_ticks still counts only the ticks already finished and the tick at fault is the next one. play_tick_end is different. Its checksum test fires when run_ticks % REPLAY_CHECK_TICKS == 0 and indexes played.checksums with run_ticks / REPLAY_CHECK_TICKS - 1. So the first stored checksum is compared when run_ticks equals REPLAY_CHECK_TICKS, which means run_ticks already includes the tick that just ran. The same holds for the run_ticks == want.ticks test and the end-of-run result comparison. For all of these, run_ticks + 1 reports the tick after the one that differed.

The cause is that diverge guesses the tick from global state without knowing which side of a tick it is called from. I could add a before/after flag, or have diverge subtract one in some cases. But the caller is the only place that knows which tick it judged, so I will have diverge take the tick as its first argument. The callers in replay_next_frame and play_tick_begin pass run_ticks + 1, so their output stays the same. Every call in play_tick_end passes run_ticks. This also makes each call site state its tick plainly, so a future check cannot pick up the wrong default without anyone noticing.

Adding a leading parameter moves the format string and its arguments, so the attribute has to change from format(printf, 1, 2) to format(printf, 2, 3). Otherwise the compiler would check the wrong arguments against the format, or reject the declaration. The forward declaration and the definition both need the new signature, and every call needs the tick argument added. The "%u" in the verdict takes a uint32_t tick, as it took run_ticks + 1 before. I should still look for any other callers of diverge in the file.

Edge cases: when the recording ends exactly at run_ticks == want.ticks and this run carries on, the reported tick now equals want.ticks, which reads sensibly next to "the recording's run ended here". When the run ends before the recording does, the verdict names the tick the run ended on and the message gives want.ticks for comparison. The first-report-wins guard on play_status is unchanged, so only the earliest divergence is kept.

A test should pin down three cases. With a replay whose first stored checksum is altered, the verdict must say tick REPLAY_CHECK_TICKS, not one more. With a recording that ends sooner than the run, the verdict must say the recorded last tick. With a recording that holds an extra tick, the pre-tick path must still report run_ticks + 1. Comparing the exact verdict prefix in each case keeps this off-by-one from coming back.